The window can export stake coordinates only as CSV or a report. Field crews and CAD users need the computed stake list as CASS .dat or GSI-16 point files, and the plan as DXF. The files should match the command line's output byte for byte. Stale results should not be exported silently.

Today the decimals and angle unit are parsed only inside AlignmentForm::Run. The stake range, the side offsets with their typed labels, and the skew angle are also parsed there, and only for the Stakes and Stakeout kinds. A new window export has to format points with the same decimals and offsets as a run. It would either duplicate that parsing or drift from it. So I lift the parsing into two const members of the form: one for the output format and one for the stake query, with an optional out-vector for the offset labels. Run calls them, so the validation messages stay the same. These include the 0-to-9 decimals rule and the skew having to be under 90°.

The window then gains ExportStakePoints and ExportPlanDxf, reachable from a new File submenu. A test should check three things. First, exporting before any compute refuses and writes nothing. Second, the CASS, GSI-16 and DXF files equal the batch stakes output byte for byte. Third, once the JD table is edited, the export asks, and when declined it writes nothing.